The CLI's simulated unit mishandles its saved state. If the state file cannot be read, the error path overwrites it with a fresh unit, so whatever it held is lost. A failed save prints a warning but the command still reports success. The sim verb saves twice, and unchanged state is rewritten anyway. Separately, history and restore list real and simulated backups together and ignore errors when reading the backups. Each command should see only its own kind of unit's backups.

Today SaveSimulated returns nothing and writes whenever a simulated unit exists. It recomputes SimStatePath on every call and only prints to env_.err when the write fails. MakeBackend creates simulated_ before LoadSimState. So when loading throws and Fail runs, the catch in RunCli still calls SaveSimulated and writes a factory unit over the unreadable file. The Sim verb also saves on its own before RunVerb saves again. My plan is to remember the path once, in simStatePath_, along with the state as formatted at load time, in simStateAsLoaded_. An empty string means there was nothing to load, and leaving it unset means the load failed. SaveSimulated then writes only when the state has changed. It clears the member so a second call does nothing, and it returns the reason instead of printing. RunVerb turns that reason into a kFailed failure that says the command still ran. The catch path just prints it. Sim drops its own save call.

For backups, a new Backups() helper lists the entries and fails if ListBackups reports an error. It then keeps only the entries whose simulated flag matches --simulate, and History and Restore both use it. Tests should cover several cases. An unreadable state file must survive a failed command. An unchanged state must not be rewritten. A save that fails must give a nonzero exit code. History must show only simulated backups under --simulate, and only real ones otherwise.